The command reference that tvk-build compiles into the editor's database is English only. A German reader gets German text for the tip's fixed words, but each command's description and syntax lines stay English. The source format should let a translator write a command's brief and syntax lines in another language, starting with German, next to the English ones. The build should check those lines as strictly as the English ones and store them so that older editors still read the database unchanged. The tests must define the accepted format, the error messages and the stored rows.

Today the tool reads a command block made of a header in brackets, one 'brief:' line and one or more 'syntax:' lines. Its only other accepted lines are '@group', '#' comments and blank lines. FillDatabase creates one table, normal, with script, brief and syntax columns, and inserts one row per command. Any unknown key at the start of a line produces "expected '[name]', 'brief:', 'syntax:', '@group' or a '#' comment at the start of the line". There is nowhere to put a translated description. The editor's tip lookup can only show the English brief, even when its catalog texts are German.

I keep normal exactly as it is, because every editor version reads it. I add a separate translation table with columns script, language, brief and syntax, and a primary key on (script, language). An old reader never sees that table. Adding language columns to normal would break that reader, and adding a row per language would give the same script twice, which the lookup treats as "no tip". The insert loop now has to run for two tables, so I pull it out into a generic InsertRows that binds numbered parameters from a vector of strings. Its error message names row[0], which is the script in both tables.

In the source format, a language is written as a key suffix: 'brief.de:' and 'syntax.de:'. The lines may sit anywhere inside the block, mixed with the English ones, and kGoodSource should show that placement. Each suffixed kind of line follows the same rules as its English counterpart. There is one brief per language, with a message naming the line of the first one, and a brief may not be empty. A language needs both a brief and at least one syntax line. A syntax line outside a block gets the same message as 'syntax:' does.

The new cross-checks are these:
- When the English block has a call line, the first translated syntax line must be the same call, since the call is code.
- The set of markers such as <CC> and <PC> must match the English text.
- One translated syntax line must contain "Example", because the word stays English and the editor translates it.
- Once any command carries a language, every command must carry it.
- A suffix must be exactly two lower-case letters; 'brief.deu:' should be rejected.
- '.en' is refused, because English is the unsuffixed text.

The "unknown key" message gains 'brief.de:' and 'syntax.de:', so the two existing fault cases change their expected text.

Some edge cases need care. Leading and trailing blanks in a translated brief are trimmed, as in English. Empty 'syntax.de:' lines become blank <br> lines, so the German row for urms has the same double break as the English one. A '#' inside a syntax line is text, not a comment. CR LF input must keep its line numbers. The last line without a line feed must still parse, so I move that case onto the German line of clock.

For the tests, the good-source test should list the sqlite_master tables, both CREATE statements included, filtered to type 'table', since the primary key adds an index entry. It should also check the exact translation rows in rowid order. The test of the shipped reference should run the same well-formedness checks on the German rows. It should require each German brief to differ from the English one, so copies are not passed off as translations, and it should require that there are no languages other than 'de' for now. Finally, the editor's LookUpCommandTip has to read the translation row for texts.language when that row exists and has a non-empty brief. Probably the editor's test fixtures will need translation rows as well.